A broker request whose "version" is a number too large to fit an integer, such as 99999999999999999999999, is currently rejected as "invalid_json". The JSON itself is well formed, so the expected rejection is "protocol_version", matching how other wrong versions are reported.

The protocol test walks a table of requests and checks that the validation steps run in order, each error echoing what was read. Today the huge-version row expects "invalid_json". That is misleading, because the body parses. Only the version value is unusable, and a missing version or version 1 already yield "protocol_version". Probably the parser or the version check treats an out-of-range integer as a parse failure. It should instead reach the version check and fail there as any non-matching version does. I want the behaviour fixed rather than the label, so that an oversized number is not caught as a JSON error.

Elsewhere a helper that compares parsed values through getDynamicObject drops the const on the object pointer. That likely supports how parsed objects get inspected and still needs a look. The test row should pin that the oversized version yields "protocol_version". It should also confirm that checks after the version one never run, with the token left absent in that request.